Each bundle is meant to ship two binaries: a plug-in binary that loads in hosts without X11 or GL, and a separate editor binary. Today the editor reaches the instance by casting the instance-access handle straight to Plugin and calling its non-virtual members, controller() and kind(). Because both binaries link the same libraries statically, each has its own statics and main queue, so this cross-binary use is unreliable. The editor could also take another plug-in's instance for ours. The editor should reach the instance only in a way that runs the plug-in binary's own code. It should reject instances of other plug-ins and allow only one editor per instance.

Right now Plugin owns a shared_ptr to an editor::AudioUnitViewController and hands it out through controller(). The editor casts the LV2_Handle it gets from instance-access to Plugin*, checks kind(), and uses the controller's isViewLoaded() to refuse a second editor. That only works if the editor's code and the plug-in's code are the same copy. Once the editor lives in its own binary, a call like controller() or isViewLoaded() runs the editor binary's copy of the code. That copy has its own function-local statics, inline variables and main queue. Worse, the plug-in binary shouldn't contain a view controller at all, because it must load without anything that draws.

So I'm introducing a small abstract InstanceInterface. Plugin derives from it as final. PluginKind moves there, because the editor side needs it without including Plugin.hpp. Its virtual calls dispatch through the plug-in binary's vtable, so the stateful pieces run the plug-in's own code: kind, runFailures, markStateChanged, the unit, and claiming the editor. I considered keeping the direct cast and just making the existing members virtual. That would still leave the editor blindly trusting that the handle is ours. Instead the editor asks data-access's extension_data for our own URI and gets back an accessor that turns the handle into the interface. Another plug-in's binary won't answer that URI, so a foreign instance comes back null and gets rejected.

The controller leaves Plugin. In its place Plugin holds a unique_ptr to MIDITessivaneAUAudioUnitFactory, made the way an editor would make it. AudioUnitViewController becomes a subclass of that factory, so the editor builds its own controller around the unit it gets from audioUnit(). The header then only forward-declares the factory and the unit, with no editor namespace. Since the editor no longer sees the controller inside Plugin, the "already open" check becomes an atomic editorOpen_ flag. claimEditor() does an exchange and fails if the flag was already set; releaseEditor() clears it. The editor's Editor struct releases in its destructor, after resetting its controller, because the controller still uses the instance until then. The controller must also uninstall its log callbacks and observers from the unit when it is destroyed, so the unit keeps no code from the editor binary.

Edge cases: the host must provide both instance-access and data-access, and the editor reports when either is missing. An interface of the wrong kind must be refused. If opening fails after claiming, the Editor's destructor still releases the claim, so the host can ask again. Two quick opens must not both succeed, which the exchange covers. Plugin's own unit_ stays shared with the controller.

Tests should pin down the following. extension_data with the instance URI returns an accessor whose result is the same object. Another plug-in's binary, or a data-access that returns null, gets refused. A second claimEditor fails until releaseEditor is called. Closing an editor lets the next one open. markStateChanged called through the interface still shows up in the next run's output.